When an undo or redo step restores the document, the curve-kind check boxes and the active-curve option button are supposed to be set quietly. Their click handlers can still fire during the restore, causing extra evaluation and redraws. The restore should never trigger those handlers.

In restoreState I silence each box by moving its onClick into a local, setting the state, and moving the handler back. This relies on the moved-from member being empty. onClick is probably a std::function. After a move, a std::function is left valid but unspecified, and the standard does not promise that it is empty. So when setChecked or setSelected calls the member, the handler may still run and evaluate and redraw. That is exactly what the comment says must not happen.

I want the member to be guaranteed empty while the state is set. Using std::exchange with nullptr does that in one expression and still hands the old handler to the local, so the restore afterwards is unchanged. That means adding the utility header. The alternatives are an explicit copy followed by assigning nullptr, or a guard flag on the widget. The first is wordier and the second touches other code. I use the same fix in both places: the five Check1 boxes and Option1[a - 1]. A test should install a counting onClick, run restoreState, check that the count stays at zero, and check that the handler still fires on a later click.